When a reply left over from an earlier frame turns up, the line is out of step and the driver has to resynchronise it. The way to do that is to reissue a word read that asks for a few more words, so its good reply has a different length from the stale one. Today nothing works out such a read safely. It must stay inside the data type's operand range, stay in its normal or extended operand form, respect the count limit, and refuse bit types. A word type must also be available for line checks.

The reply scan only says Stale today and gives no detail. Alongside this, scanReply is to report where the first other reply starts, its device, and its good length (0 for an error reply), so the caller can tell what it is out of step with. The frame builders also gain overloads that write into a caller-kept QByteArray, so repeated resync frames can reuse their storage. What remains is choosing the widened read. I add widenSpan, which takes a DataType, a FrameSpan and a number of extra words, and returns a WidenedSpan: the new span plus how many words were added before the original first operand.

My rule is to extend downward first, because the reply then still ends on the original words. Below 0 there is nothing, so {0,1} plus 2 becomes {0,3} above. The extended form starts at 10000, so {10000,1,extended} can only grow upward. {10001,2,extended} can take one below, and {9999,1} in the normal form drops to 9998. The widened read must never cross into the other form. The top edge matters as well: {49999,1,extended} widens downward, probably because 49999 is D's last operand. Any request that would pass kMaxCount, or the type's range, returns count 0. The 'W' cases at 9999 and 100 words cover this. Bit types go one per frame, so 'y' always returns 0.

I also want lineCheckType to give a fixed word type for probing the line. The test pins it to 'D' with a lastOperand of at least kMaxCount, so a full-size check read always fits. A table-driven test pins these edges. It checks first, extended and before only when widening succeeds.